The Hammer the Nail game has driver-based tests for the winning path on every difficulty, but nothing covers how it handles mistakes or broken setups. A child who clicks a nail empty-handed, uses the right tool in the wrong colour, swaps tools, hits a finished nail, clicks the bare wall, or waits with a tool in hand should get the intended feedback and no change to the board. Quitting mid-game must leave the saved profile untouched, and a missing level or missing layout node must be reported clearly, not crash. These behaviours need regression coverage.

The existing test file runs the game through a driver and checks that every difficulty can be won. That only proves the happy path. The interaction rules around wrong moves are untested, and so are quitting and the way the game reports bad content. I want tests that fail if those rules drift.

The richest case needs a nail and a tool of the same type but a different colour. I'm relying on Hard levels always offering such a decoy, so the test starts on Hard and looks for a nail with frame above zero plus a matching-type, other-colour tool in the box. It asserts that the pair exists, so a level change that breaks this assumption fails loudly and is not skipped. For the nail's state I read its frame by position, because the nail objects are re-read each time and I can't hold a reference across frames. Each step compares sound counts against a snapshot, since the sound log only grows. An empty-handed click must add no sounds and leave the hint level at 1. Picking up the decoy must raise the hint level to 2 and play SFX_ObjectStick. Clicking the nail with it must play FixIt_WrongTool and no SFX_Screw, keep the frame, keep the tool floating, and leave input unmasked. Picking up the correct tool must send the decoy back to its box with SFX_Toolbox, leaving exactly one tool out of the box.

Next I drive the nail to frame zero with one click per frame. I wait for each decrement and for input to unmask, or for the outro to start. The outro must not start, or the later checks mean nothing. A wrong tool on a finished nail should play FixIt_NailComplete rather than FixIt_WrongTool. A click on the bare wall at 300, 30 should return the tool and reset the hint level to 1. Last, the in-hand hint should fire only after 25 seconds. I bracket that with waits of 24.8 and 0.4 seconds so the test catches either an early or a late hint.

For quitting, I pick up a tool first and then press QuitButton. Answering No must return to the game with the tool still in hand. Answering Yes must leave the StickerCount and Progress records in the account file the same as before the game. Comparing the records directly is simpler than working out what the values should be.

For bad content, calling initializeLevel with a missing label must raise the exact notification text. The notification has an empty title, so it reads ": Difficulty Level Not Found for HammerTheNailMode. Fix the problem and press F5 to reload". For a missing node, I unload the resource and load a small manifest from a memory stream. That layout has a Playfield but no DropItem_ClickMask. The notification must name the node path and the layout, and QuitButton must still reach QuitConfirmMode. Then I load a manifest with no layout at all: createHammerTheNailGame must return null, and the log must say the layout is missing. Swapping the manifest in memory avoids shipping broken fixture files.

Nothing but this test file has to change, provided the helpers I call already exist: PickUp, ClickAt, FloatingTool, IsInputMasked, ReadTools, CountPlays, AccountRecord, and createHammerTheNailGame accepting an empty label. I still need to check each of those. The Hard test also asserts that no notifications were raised, so a clean run stays clean.